Feature screens such as the clients page, pending writes and accounting periods reach into the shell's `WorkspaceHost` and its workspace controller for their route rows, either through a downcast or by taking the host directly. This ties every screen to the shell's model. I want screens to depend only on the screen host and to get their records from their own controller, which the shell loads with the route. The shell's host interface should then describe only what the shell's own parts use.

Right now `WorkspaceHost` carries a static `of(const ScreenBuild&)` that `dynamic_cast`s the build's host. The controller comment describes it as the model of the current route: offset, rows, metrics and dashboard period alongside the flags. Screens like `ClientsView`, `ClientActions`, `PendingWritesPage` and `AccountingPeriodsPage` hold a `WorkspaceHostRef` and paint from that shared model. The cause is that the shell's controller doubles as every screen's data source, so screens cannot live without the shell. I don't want to keep the downcast and only narrow what screens read through it. Instead, each records route gets its own `RoutePageController` that the shell loads with the route, and the screens take a `ScreenHost`/`ScreenHostRef`. `ClientsView` also takes the controller and exposes it through `records()`, and `ClientChoices` gains an optional `choiceChanges()` notifier.

So I am deleting `of` here and in its source file. I am rewriting the class comment to name the shell's own parts and the controller comment to list only route, notifications, pending writes and flags, and I am dropping the "local change of its rows" note from `refresh()`. Every caller of `of` still needs a look. Tests should pin down that each page renders its rows from its own controller after the shell loads the route. The pending page should still update when the polled writes change.